When a user picks a font in the font chooser, what gets stored can be wrong. A family's "Demi" style, which is lighter than bold, is saved as not bold. A family that two foundries share is saved with the dialog's " [foundry]" suffix. Either way, reopening the font no longer shows what the user chose. The stored font should keep the face by its plain family name, the size, and the bold and italic that reproduce the chosen style.

Today ChooseFont takes the dialog's selectedFont, clears underline and strikeout, and returns it otherwise as it is. That font keeps the dialog's family string and the style's raw weight. So "URW Gothic [urw]" goes into storage with its foundry tag. "Demi" keeps a DemiBold weight, but a stored font keeps only bold or not, so Demi probably comes back as Book.

The fix is to convert the chosen font into the form a stored font can hold. I will look at which of the family's plain, bold, italic or bold italic variants the desktop renders as the chosen style name, and take that variant's bold and italic. Only when no variant matches do I fall back to "bold from Bold weight on". The family loses its trailing " [foundry]" suffix. The size is kept as a pixel size if one is set, otherwise as a point size. A fresh QFont also drops underline and strikeout.

For the reverse direction, MakeFontDialog has to map a stored bare family name back to the first matching foundry-tagged entry in the list. Otherwise the dialog will not find the family at all.

Tests should pin down the style mapping for the Gothic-like, DejaVu and single-weight families. They should also cover unmatched styles such as SemiBold (not kept bold) and an empty style name. Suffix stripping needs cases for a name with an unclosed bracket and for an empty name. Where URW Gothic is installed, a test should check that choosing Demi is stored as bold under the bare family name.